When `vantor make --all-sides` is cancelled with Ctrl-C partway through, the run does not stop: it goes on to the next side and sets up and runs the Hole Maker for every remaining setup. The user pressed Ctrl-C to stop, so the remaining setups should not be made. Stderr should say which setups were skipped. As with a single-setup cancel, no program, map, sheet or JSON should be written. The existing cancellation test covers only the single-setup case and should cover the every-side case too.

Today `make_every_side` loops over every side in `survey->plan.sides`. For each one it adds a setup, presses the Hole Maker and prints that setup's output. Nothing in the loop looks at whether the user interrupted. A Ctrl-C during the first side's toolpath generation is probably honoured for that setup only, and the loop then starts the next one. The totals have problems too. `sides_made` is built only as sides finish, so an early stop would leave the "Setups:" line short. `total_seconds` adds `value_or(0.0)`, so a cancelled setup with no sheet still yields a printed total, and that total is wrong.

I'll have the Hole Maker side report whether Ctrl-C was pressed, through a small `hole_maker_interrupted()` that reads the existing interrupt count. After each side, if that is true and more sides remain, I print "vantor: cancelled; the setups after <side> were not made" and break. I could instead check the per-setup exit code. But a code of 1 can mean other failures, and the interrupt count states the cause directly. The message is skipped when the last side was the one cancelled, since nothing was left out. `sides_made` moves ahead of the loop so the summary still lists the plan. The total becomes an optional that only setups which printed a sheet add to, and it is printed only when present. The `--all-sides` help text and the file header comment also get updated to say each hole is made in one setup only.

For the test, the existing part has only through-holes, so every-side mode would plan just one setup and the cancel would prove nothing. I add a blind hole from below and a blind hole from above so the plan needs several setups. I then run the same cancellation once without and once with `--all-sides`, each into its own directory so one run's leftovers can't mask the other's. `SCOPED_TRACE` tells the two runs apart in failures.

Both runs must still exit with 1, print the existing "no program, map, sheet or JSON was written" line and leave the directory empty. "[progress shown]" must appear at most once in stderr, which I check by comparing `find` with `rfind`. That pins down that no later setup began generating. For `--all-sides`, stderr must also contain the "the setups after … were not made" message. I match only its fixed parts so the test doesn't depend on which side the plan orders first.